The editor has no way to save the pending changes to a file or to apply a file of changes back. Users want "导出修改…" and "应用修改…" commands that ask for a JSON change set file, so that edits can be kept, shared and reapplied. The file prompts must also be replaceable in tests.

The Prompts namespace already wraps every file dialog the editor shows: CSV export and import, saving a text report, and the dialog runner. Each has a setter that tests use to swap in a replacement so that no real QFileDialog opens. The coming "导出修改…" and "应用修改…" commands need the same kind of prompt for a change set file. I am declaring one picker with a forSaving flag rather than two separate ones. This follows askForCsvFile, which already shares one dialog between CSV export and import through a forExport flag. When saving, the dialog is a save dialog that allows any file and adds ".json" when the name has no suffix. When applying, it only accepts an existing file. Both filter on *.json, with a fallback of all files.

The replacement picker needs the flag, so its setter takes a std::function of three arguments rather than the two-argument FilePicker. The definitions in the implementation file have to match these declarations. Tests should check that the replacement picker receives the right forSaving value from each command, and that a cancelled dialog returns an empty string.